Sound extraction handles only one layout of a sound object. UT2004, Killing Floor and SWAT 4 packages put extra bytes inside their sound objects, before the properties or after the file type, so their sounds are not found or come out wrong. Killing Floor packages are also rejected outright because their signature starts with C2 instead of C1. Packages that contain exports without data (UT2004's AnnouncerAssault_DEMO.uax has many) get a misread export table. These packages should extract their sounds like any other. A sound that matches no known layout should be reported as an unknown layout rather than as a generic read failure.

Today ReadSoundObject walks one fixed layout: tagged properties up to "None", a file type name index, four skipped bytes above version 61, then the data's size as a compact index. The header reader accepts exactly one signature. The export decoder always reads a SerialOffset after SerialSize. Real packages break all three assumptions. Killing Floor's signature has its first byte one higher. The engine writes no offset after a size of 0, so every later export is misread. Some engines also put 4 bytes after the file type, or 12 bytes before the properties.

Version and licensee can't pick the layout, because SWAT 4 and UT2003 share licensee 27. The four bytes I skip above version 61 are the clue: they are the absolute offset where the data ends. So above 61 I try each layout in turn, {0,0}, then {0,4}, then {12,0}. I accept the first layout whose end offset equals its data's start plus its size. At version 61 and below only the first layout exists and there is no end offset to check. If nothing matches, the outcome is the first layout's failure. That means ReadFailed or CorruptTables as before, or a new UnknownSoundLayout when the object reads whole but the end offset disagrees. That outcome probably needs its own user-facing message, "Unknown sound layout in this file.", and I still need to check where outcomes are turned into text. Signatures go behind IsPackageSignature. SerialOffset becomes 0 whenever SerialSize is 0.

Trying several layouts interacts with walkLeft. Each try takes what it covers, so a budget of the file's size could run out on an honest package that needs the third layout. I'll compute the budget as the file's size times the number of layouts the version allows, and put it behind SoundWalkBudget so callers stop hard-coding the file size. It still rules out the case of many exports all starting at one long run of properties. The header comments need rewriting to describe the layouts, the end-offset rule, which failure is reported, and the budget.

Tests should build one version-128 package per layout that mixes that layout with the standard one. The package should contain a sound with every property form, one with no properties, one with a size-zero payload (expected to print the size-zero skip), a Sound export with no data, and a dataless None export. The dataless exports must produce no line. The test should check that each sound is written with its bytes, and that a run without -s still reports no music and writes nothing. A Killing Floor signature should be accepted. A mismatched end offset should yield the unknown-layout message.